When the tool renders many pictures in a row, each encode allocates its output buffer from scratch. BMP encoding builds a fresh vector every call and packs pixels byte by byte. For a batch of same-size pictures this repeats the same allocation and copying for every file. The encoders should let a caller keep one output buffer and reuse it from picture to picture. BMP packing should also be cheaper on common little-endian machines. The bytes written must stay exactly the same: blue, green, red, then zero per pixel, with rows bottom first.

Today EncodeBmp builds a new std::vector sized for the header plus width times four bytes per row times height. It copies the header in, then walks rows from height - 1 down to 0 and calls PackPixels on each. PackPixels writes each 0xFFRRGGBB pixel as four separate byte stores: low byte, next, next, then a literal 0. The vector is returned by value, so a worker encoding picture after picture pays for a new allocation each time.

I'll change EncodeBmp to take the destination vector by reference and resize it. resize keeps the existing capacity when the buffer is already big enough, so a same-size batch allocates only once. The header doc will say the buffer's memory is reused. This matches the other encoders, which are moving to the same out-parameter style. The picture-level encoder becomes a per-thread object that holds its PNG state, and the maker's Make now fills a caller's buffer. WritePicture just uses a local vector. In PackPixels I'll add a little-endian branch under if constexpr on std::endian::native. It masks off the top byte and memcpys the word, which gives the identical B, G, R, 0 layout. memcpy avoids alignment and aliasing trouble, because the destination sits 54 bytes into the vector. Big-endian keeps the byte loop.

Whether the buffer holds more or less than needed, the resize sets its size to the header plus the pixel rows. Width or height of zero still gives just the header. A test should check that encoding the same pixels into a fresh vector and into a reused, larger buffer gives byte-identical output. It should also check that top-byte bits such as 0xFF never reach the fourth byte, and that rows come out bottom-first.